When playback starts, the fill it starts from can land well away from its target, depending on how the pushed blocks and the device's calls happen to line up. The ratio steering then corrects a "drift" that does not exist and bends the pitch even when the clocks agree. Sound should start within one device call of the target.

While priming, the device callback plays silence through PlaySilence and eventually calls FinishPriming with the queued count. The decision to leave priming probably looks only at the current queue against the target. A push arrives as a whole block, so at that moment the fill can overshoot by a sizeable part of a block. The steering comments now rely on the start lying inside HoldBand, which is 5/8 of a block, so that clocks that agree never move the ratio.

I'll put the start decision in one predicate, ReadyToPlay(queued, frames), which also knows the size of the current call. To judge where the fill really stands between pushes, I'll keep primingQueued_, the queue at the device's latest call while priming (-1 for none yet), and silenceSincePush_, the silence played since then. StartPriming probably has to reset both. A test should measure FramesBeforeSound and check that the starting fill lies within one call of the target.